The main window tests reach straight into TNornForm's public members. They read widgets like FotoBit, Foto1 and NornList, state like CurrentMoniker, and call handlers like FotoBitClick directly. The form's internals therefore cannot be tidied or made private without breaking every test file that drives the main window. The photo tests should exercise the window only through its controls and a small read-only view of its state. They should still cover the same behaviour: the button and the menu open the current norn's album, a norn without an album is told so, and a missing palette is reported last.

Right now the photo tests in this file treat TNornForm as an open struct. In buttonAndMenuOpenTheAlbumOfTheCurrentNorn they check form.FotoBit and form.Foto1 directly, then click or trigger them. In nornWithoutAlbumIsToldAndGetsNoWindow they click a row in form.NornList and compare form.CurrentMoniker. In missingPaletteIsReportedLastAndPhotosShowBlack they read form.NornList->count() inside the dialog hook and call form.FotoBitClick() as a plain method. Each of these ties the test to a public field or a public slot on the form.

The form's widget pointers and state fields are being moved out of its public surface, and the other main window test files are changing the same way. The test side needs a single place to reach the widgets by name, and MainWindowControls under ui/support is that place. A test builds it from the form and then uses ui.NornList, ui.FotoBit and so on. State that the tests really need becomes accessors on the form. Here that is currentMoniker(); the other test files use isGerman(), data() and currentName().

I could have kept calling FotoBitClick() and only swapped the widget lookups. But that leaves a test depending on a handler being public, which is exactly the coupling being removed. Clicking the button with ui.FotoBit->click() goes through the real signal connection, so it is also a stricter test. Another option is to look widgets up by objectName in every test. Doing it once in a helper keeps the tests readable and puts one lookup in one spot, so a renamed widget fails in one place.

Edge cases come from timing. In the missing-palette test, the controls object is built before FormCreate() runs. The widgets it holds must therefore exist, and keep the same identity, from construction on. The dialogs.whileShowing lambda then reads ui.NornList->count() during form.show(). I need to confirm that MainWindowControls resolves pointers that FormCreate does not replace. If it does replace them, the helper must be built after FormCreate instead.

The assertions themselves stay the same. FotoBit and Foto1 are enabled for Mum. Both the button and the menu item show the album window. Clicking row 1 makes "d0000001" current, and the button then opens no window but shows exactly one dialog. With the palette missing, the title is "Sippora/Mum" and 3 norns are listed while the message shows, and the window still opens titled "Mum - 3 Fotos" with black photos. The only difference is that each of these is now reached through the controls helper or a read-only accessor.